Importing fuel entries writes the fuel log first and then the vehicle's mileage record. If the program dies between the two writes, one is saved and the other is not. The import should be all-or-nothing across both files, however the program stops. It should also refuse to run when the vehicle record has changed since it was loaded, not only when the log has.

Today apply_fuel_import appends every row of the plan to the fuel log in one safe rewrite, keeping the existing bytes unchanged. It then writes the last odometer and today's date into carinfo.dat. If that second write fails, it puts the log back. The rollback only covers a write that fails while the program keeps running. A crash or kill between the two writes still leaves the log extended while the mileage is stale. The stale check also looks only at the log, so an edit to the vehicle record made meanwhile gets overwritten.

I want both files committed as one change of the store, under the writer lock. That way a recovery step can finish or discard a half-done change, and a second in-process rollback is no longer needed. New rows should go after the last complete entry, so a torn trailing line is not built on. Both the log and the record are checked against what was loaded, and the function fails without writing if either differs. The shared store code and the callers probably need a look. Tests should pin down three things: an interruption between the two writes leaves both files or neither, a changed record is rejected, and a partial last line is handled.